Two statistics are far too slow on large databases. In the per-customer count, customers are linked to their records by name, and names repeat. Every namesake counts the same records again, so a million customers sharing a few hundred thousand names makes the count drag badly. The monthly count over all contents is also slow, because it ends up fetching every row of the year. Both should return exactly the same numbers as today, including zero for customers with no records, but fast enough to use on tables with millions of rows.

In `countCategories`, the seekable `Match::Equals` case builds one correlated subquery per category row. For each row of the category table it runs `count(stamp)` over the counted table where the field equals the customer's name, with the date range appended as `also`. That is one seek per customer. Because names repeat, a common name's records are walked once for every customer who has that name. The total work grows with the sum over names of namesakes times records, not with the size of the table. In `countMonths`, the query without content is a single select of twelve `count(操作员) filter` columns, restricted by the year's date condition. SQLite probably serves that from the date index and then has to fetch each row to read 操作员, so it touches every row of the year.

For the category count I want to read the index that leads with the name once. I will group by the field in a materialized CTE, then left join the category table onto it and use `coalesce(cnt.n,0)`, so a customer with no records still gets 0. I keep the range out of the WHERE clause on purpose and put it in `count(...) filter (where ...)`. Written as a WHERE, it would probably tempt SQLite back onto the date index and the row fetches I am trying to avoid. When the condition is empty I use a plain count. Each namesake still receives its name's full count, as it does now. A null field forms its own group, but it never matches because `=` with null is not true. That is also what the old seek did.

For the monthly count I only change the no-content branch. When a content is given, the equality already narrows the work, so that query stays as it is. Without a content, I walk the distinct contents with a recursive min-then-next CTE, which is a seek each. Then I aggregate the rows whose content is in that set and meet the year condition. In a separate branch I aggregate the rows whose content is null, since `in` never matches null. Each branch is an aggregate with no GROUP BY, so each yields exactly one row even when nothing matches. Summing `m1`..`m12` over them therefore never produces null, even on an empty table. If every content is null, `d` holds only null, the `v is not null` guard leaves the first branch with zeros, and the second branch carries the counts.

The parameters need care. Every branch binds the twelve month ranges first and then the condition's values, and there are two branches. So the values are `months + where.values()` repeated twice, in the order the placeholders appear. The raw insert path in the other file builds the same statistics as literal SQL, and it has to move to the same shape so the two never disagree.

Tests should pin down several things. Namesakes must each get the full count of their shared name, and a customer with no records must get 0. Records outside the range must not be counted, including when the condition is empty. The monthly totals without content must equal the sum of the per-content totals, and rows whose content is null must still be counted. Finally, an empty table must give twelve zeros, and the results must agree with the raw insert output.